The job editor dialog currently receives only the application folder path. From that path it finds the job file itself, separately from the main window. It should work on the main window's shared job session instead, so both always edit the same jobs. The editor's tests need to follow.

Today FrmSet and JobEditor are built from an appFolder string. FrmMain::OpenJobEditor has to refuse while a run is going, turn off the scheduler and save the job file before opening the dialog, so that the editor can reread it from disk. That duplicates ownership of the job table. The fix is to pass a JobSession& through FrmSet::Edit, the FrmSet constructor and JobEditor, and to let the main window controller provide it through BeginJobEdit, Session() and FilterSets(). I considered keeping the path and rereading the file, but that leaves the save-then-reload dance and two copies of the same data.

In this palette test file, the include has to point to the new location, app/main_window/readable_colours.h. The dialog should be built from the fixture's session_ instead of AppFolder(). The other editor tests need the same change. The test's checks on hue and contrast do not change. The fixture has to expose a session_ that is backed by the job file that WriteJobFile writes, and that still needs a check.